On the line page, the preview of the selected line code is painted straight onto the page over the place of an empty label. It does not behave as a widget of its own, and it is not cleared when the page is destroyed. The preview should be a proper picture place that shows the chosen picture, is cleared on teardown, and still follows a side changed on the sub-page.

Right now the form creates BMPSW as a plain QLabel that only marks a rectangle. The page's paintEvent then paints the pixmap at that label's top-left with a QPainter, and SHOWBMP only calls update on the label's geometry. So the picture is not part of any widget. It lives in the page's own painting, and DESTROY resets mShown without clearing anything that is shown. I want the form to create a representation::PicturePlace in BMPSW's slot, keeping the same place call and geometry. SHOWBMP will hand the pixmap to it with showPicture, DESTROY will call clear on it, and the painter code and its include can go from the page.

paintEvent still has to run SHOWBMP whenever the page is exposed while bound, so a changed double-polyline side shows. The header comment and the member type need updating, along with a forward declaration. The existing test looks up BMPSW as a QLabel, so it must look it up as a QWidget instead. It should still check that the preview place is black at its inner corners after a code click.